Texts only ever reach the output as font text, and wide polylines, wide pens, solids and traces come out in the text form as centre lines and open polygons. Consumers without fonts, or that need true geometry, lose information. Users want an option to draw texts as single-stroke lines (--text-strokes) and one to draw wide shapes as closed band outlines (--true-widths).

Today the image object that drives a layout drawing keeps scratch state for dashes and point work, plus progress and measurement fields. Nothing in it tells the drawing code whether to stroke texts or to outline widths. So DrawText always ends in a TextOut or a box, and the solid and polyline code always fills or draws centre lines. I am adding a pointer to the stroke fonts, named Lettering, where null means texts are drawn as texts. I am also adding a TrueWidths flag and two scratch members, a TStrokeText and a vector of TPoint, so each text's strokes reuse memory. The fonts are a non-owning const pointer because they are read once per run and shared by every drawing. ConvertFile loads its own set only when it is called without one.

Several other places need updating: the settings gain TextStrokes and TrueWidths, the CLI gains the two flags, the fuzzers enable stroke texts on alternate size pairs (one of them true widths too), and DrawText needs the count of inserted spaces. Tests should check two things. With the defaults, output must stay as before. With the flags set, texts must become line strokes and wide shapes must become closed outlines in the text form only.